When a correction letter (EMITIRCC) or a service disagreement (DESACORDO) is registered but sending the e-mail afterwards fails, the result line says nothing about it. The caller reads a clean success and assumes the recipients were notified. The line should report the e-mail failure, while the registration outcome, the message and the protocol stay as the success they are. The authorisation and cancellation flows are getting the same treatment, so all commands behave alike. Callers need to know when they must resend a notice by hand.

Today both commands write their line through GravarResultadoELog with only the key and message, plus the protocol in EMITIRCC. In EMITIRCC, a registered letter (cStat equal to kRegistrado) sets the protocol and calls GerarDACCe with gravarResultado false. GerarDACCe returns void, so any e-mail failure inside it is lost. In DESACORDO, once the message starts with "135", EnviarEmailAnexos runs after the line is written, and its return value is ignored. The error text already exists. It just never reaches the line.

I'll build each line as a TResultado, the object the other flows are moving to, instead of passing positional arguments. GerarDACCe will return the e-mail failure string. When it writes its own GERARDACCE line it warns on it, and it always hands the failure to its caller. In EMITIRCC the line is written later by the gravar lambda, so I attach the failure as a note through Anotar with TResultado::FalhaEmail. The lambda then copies in the message and protocol before Gravar. In DESACORDO the line is written before the e-mail goes out, so I use AvisarEmail after Gravar, following the pattern GerarDACCe uses. It probably amends the line already written, but I still need to confirm how TResultado handles a warning after Gravar. I keep the outer catch(...) around the print in EMITIRCC. If GerarDACCe throws, no note is added and the registration outcome stands as before.

Tests should cover four cases. First, a registered letter with a failing e-mail keeps its success message and protocol and carries the e-mail note. Second, when the e-mail succeeds, the line matches what GravarResultadoELog produced. Third, DESACORDO with a "135" answer and a failing send shows the note, and a non-135 answer sends nothing and adds nothing. Fourth, a GerarDACCe call with gravarResultado true still writes exactly one GERARDACCE line, with any e-mail warning on it.